A control array such as Command3 can be walked with a range-for, but its iterator cannot be passed to standard algorithms like std::count_if. Helpers end up as hand-written counting loops. The array's iteration should work with the standard library's algorithms too, not only with range-for.

The control array's nested iterator wraps a const iterator over the std::map from int to T*. Its operator* returns the mapped pointer, and it has operator++, so range-for works. It does not declare any of the member types that std::iterator_traits looks for. So an algorithm such as std::count_if over a.begin() and a.end() probably fails to compile, and the test helper visible() counts visible buttons with a manual loop. I'll add iterator_category, value_type, difference_type, pointer and reference, and include <iterator> for the tag.

I'm claiming input_iterator_tag and no stronger category. operator* returns T* by value, so reference has to be T*, not an lvalue reference, and that rules out a forward iterator. Input is enough for count_if, find_if and similar single-pass algorithms, and it fits the single-pass use. pointer is T *const *. Once this compiles, visible() can become a one-line std::count_if, which exercises the new traits and should give the same count as the old loop.